Running a script file has two problems today. A file of any size is read, so pointing the engine at something huge can fill memory. And errors begin with the full path, which Lua cuts short when it is long. I want oversized files refused before they are read, and errors that start with the file's name and line.

Right now runFile hands the path to luaL_loadfilex, which reads however much the file holds. It also names the chunk after the full path, and Lua shortens long chunk names in its messages, so a deep path loses the part that matters. My plan is to read the file myself with the project's readWholeFile and an upper bound of 64 MiB. I put that bound as a constant in the header, so callers and tests can see it, which means the header also needs <cstdint>. I then load the bytes with luaL_loadbufferx, naming the chunk "@" plus the path's filename only. A script can still find its own folder through arg[0]. The comment on runFile gets updated to say "the file's name" and to mention the refusal. The read error's text probably already carries a usable message, so I return it as is.

The cost of loading from a buffer is that I lose what luaL_loadfilex does for free. It skips a UTF-8 byte order mark and a first line that starts with '#', such as a shebang. I have to strip both myself. I blank the '#' line up to, but not including, its newline, so line numbers still match the file. loadMode() still goes to the load call, so contained scripts keep rejecting precompiled chunks.

Tests should cover four things. A file over the bound is refused with an error. An error message starts with the bare filename and the right line number. A shebang line and a BOM are both tolerated without shifting line numbers. A contained run still refuses bytecode.